When a short cash close is saved, the close report goes back to the page, and the page can later send it back to be printed as "Imprimir corte". This means the printer gets a shift count that came from the page. The report should be stored with the close, for the right business. Printing it should read that stored copy so the printer only receives records the core produced itself.

Right now `ServiciosCaja::cerrar` closes the local caja through `cerrarCajaLocal` and puts the built report in the answer under "reporte". The output side has an `imprimirCierre` that takes a `ReporteCierre` from whoever calls it, so the page's copy is what gets printed. I want the report built from `reporteCierre` in the core and saved in the same `bd.transaccion` as the close. That way a close can't end up with no report, and a saved report can't belong to a caja that never closed. Each report is keyed by caja id and active negocio. I'm not just trusting and re-validating the page's JSON, because the core already has everything it needs to build the report.

The test for a short close needs to check several things. The answer no longer contains "reporte". `leerReporteCierre` on the same caja returns cajero "Ana", numVentas 1, salidas 2000 and the motivo "no sé". A read under a different negocio such as "otro-negocio" returns nothing. The close itself should still be checked as stored with estado cerrada. The printing services also need a look: the print path should probably take an id and load the stored report, the same way sales now print by id.